If the program is stopped by a signal while it is saving a playlist (Ctrl-C on the command line, or a logout or kill ending the windowed session), a half-written playlist can be left behind. Such stops should end the program cleanly instead.

Today main installs no signal handling in either mode. With arguments it goes straight to cli::runCommandLine, and without them it builds the QApplication. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and can end the process in the middle of a save. The platform layer is gaining a posix StopSignals helper, stopCleanlyOn, which takes a set of signals. I install it first thing on each path, before any file work starts.

The two modes need different sets. A command-line run can be interrupted from the terminal, so it covers SIGINT, SIGTERM and SIGHUP. For the window the concern is a session that ends, so it covers only SIGTERM and SIGHUP and leaves SIGINT as it is. I still need to check how stopCleanlyOn interacts with Qt's event loop. A test of the helper should show that a save caught by one of these signals leaves either the previous playlist or the complete new one, never a partial file.